When a mesh arrives with its own per-corner normals and is marked to keep them, the glTF export ignores them in smooth mode. It recomputes smooth normals from the geometry instead, so authored shading such as hard edges or custom vertex normals gets lost. Smooth export should carry those given normals through, the same way the OBJ writer now does.

Right now `primitives_for` always builds `streamed.layout` with `layout_by_normals`, which derives normals from `mesh.points` and the polygons according to `NormalStyle`. The mesh's `corner_normals` never get a look, even when `keep_corner_normals` is set. I only want to honour them when the style is smooth, the flag is set, and `corner_normals.size()` equals `corners.size()`. A mismatched count would index out of range or pair normals with the wrong corners, so in that case I fall back to computed normals. Flat output keeps its computed normals on purpose.

Using the given normals requires the corner data. So `need_corners` must be forced true in that case so that `derive_polygons` fills `streamed.derived.corners`. Otherwise the cheaper non-corner path would leave nothing to map normals through. The layout then comes from `layout_by_given_normals`, which takes the point count, the polygons, the derived corners and the normals. `split_by_uvs` and the material ordering stay as they are. A test should export a cube whose corner normals are split per face and check that the written normals match the given ones. It should also check that a mesh with a mismatched normal count still exports with computed normals.